Two benchmarks set up the default traced stroke the same way: scale 1, polygon step 12, a length near 40, gain 12, scan width 2, edges not stopping the stroke, threshold 0. They do it with the same nine setter calls, copied into each file. Only the fixed guide direction differs, 128 in one and 32 in the other. The copies can drift apart. The benchmarks should share one definition of the default stroke so their timings stay comparable.

BM_TraceDefaultStrokes builds a TLineSampler at a random point for each stroke and configures it by hand. It sets the scale, the polygon step, the start point, and a length of 40 + Random(40 / 10) - 40 / 20. It also sets the gain, the scan width, StopAtEdges = false, and threshold 0, then installs a lambda that always returns direction 128. The renderer benchmark's DefaultStrokes repeats every one of those steps, with direction 32. I'll pull this into bench::ConfigureDefaultStroke(s, x, y, direction) in a shared header. The direction becomes a plain byte argument, so the guide lambda is created inside the helper and the local guide variable goes away. A helper that takes the sampler in is the right shape. Returning a configured sampler would not work, because each caller builds it with different source and destination maps.

The helper has to keep the call order. It should call Random for the length after the caller has drawn x and y, so the random sequence after RandSeed = 0 is unchanged and the stroke positions stay the same. It will probably need the LineSampler and Random includes, and Rounding too if it uses it. At the same time, the duplicated Qt main functions in the other benchmarks move into a shared GuiMain.h. The offscreen platform setting that one of them had needs checking in the shared version. A quick check that stroke counts are unchanged from before would confirm nothing shifted.